The subwoofer settings panel is not covered by the panel layout tests: nobody checks that its controls sit inside their frame without overlapping, that its longest readouts and button captions fit, or that its default bands stay within 20 to 400 Hz. Its view code also no longer matches the project's formatter output. Both should be fixed so the panel stays tidy as it changes.

The constructor of SubSettingsView already does the right thing. It builds the two group boxes first so they stay behind their controls, then the Label7 labels in the order 7, 8, 20, 9 through 17, then Label12, the three ctSlide4/Text12 pairs and the five volume slider/text pairs. Two statements are written wider than the formatter now wraps them: the one-line label loop and the volumes initializer, whose pairs are aligned under the opening brace. I only rewrap them the way the formatter does. I do not change the index list or the pairs, because creation order sets stacking order and the order of the volume pairs matters.

The real coverage goes in the tests. The frame-containment and text-fit loops probably need panel 4, which I take to be this panel, added to panels 0, 1 and 2. The widest-text tables get the subwoofer's readouts, such as Text12 showing "400Hz" or "150HZ", and its captions, such as Command2 at "180", Command11 at "手动" and dcButton10 at "OFF". A new test should pin down that the Eq::Sub bands rise strictly, start at 20 Hz or above and end at 400 Hz or below. Some long case lines in the protocol test need the same rewrap.